The QXML headers each define their own export macro. This one uses QXML_API and the text-conversion header uses QXML_TEXT_API, and both are hard-wired to a GCC visibility attribute. The rest of the library exports symbols another way. The XML layer's public symbols should follow the project's single export convention, so that visibility is controlled in one place.

Today this header defines QXML_API as `__attribute__((visibility("default")))`. It applies that macro to the page allocator functions `qxml_pages::Allocate` and `qxml_pages::Release`, to TQXMLString, TQXMLStrings and the stream operator. The sibling QXML headers use QXML_API without defining it, so they probably depend on this header being included first. The text helper header defines its own QXML_TEXT_API with the same attribute. Two local macros with one hard-coded GCC spelling cannot follow whatever the project-wide build does for exports. The project already has a common header, zor/zor.h, that provides ZOR_API, so I am including it here and replacing the local define.

Keeping QXML_API as an alias of ZOR_API would be the smaller edit, but it would leave two names for one thing. So I am renaming every use across the QXML headers: document, types, node and text helpers. I also need to grep for any remaining QXML_API or QXML_TEXT_API, including in source files. A test should build the shared library and confirm that the exported symbol set still contains these classes and functions.